The running window accepts file paths from any process that calls its activation method on the session bus, and opens them as if our own user had launched them. Files passed this way should only be opened when the caller runs as the same user as the window. Calls from anyone else should still be able to raise the window, but their paths should be ignored. This keeps the window to files its own user asked for.

Right now `on_method` handles "Activate" by reading the startup id from the platform data and then calling `handed_launch(data)` unconditionally. So whatever paths arrive in the `LaunchArgs` end up in the host no matter who sent the message. I can't use the connection's own peer credentials, because on a message bus those describe the bus daemon, not the sender. I need to ask the bus itself. I'll call `GetConnectionUnixUser` on org.freedesktop.DBus with the invocation's sender name and compare the returned uid with `::getuid()`. That needs `<unistd.h>`. If the uid doesn't match, I substitute an empty `LaunchArgs{}`. The startup id is still read and the rest of activation proceeds as before, so the window can still be raised.

Edge cases: if the bus call fails or times out (I'll give it 2000 ms), I treat the caller as not ours and drop the paths rather than guess. The call is synchronous and runs inside the method handler, so a slow bus briefly stalls the loop, which I accept for this rare path. The sender name is probably always present on a bus connection. That assumption is worth a look if this handler is ever used over a direct peer connection. Tests should pin down three cases. A same-user caller's paths still open. A caller reporting a different uid gets activation with no files. A failed uid lookup also yields no files.